The level editor's main window has a fixed size, and minimize and maximize are missing from its title bar, so on a large screen the level view can't grow. I want a normal resizable window whose first layout, at the size it opens at, looks exactly as it does now, and which can't shrink below that size. While this is being done, a few rough edges should go. The erase buttons' tooltips should mention the X key. Menu items that open a dialog should end with an ellipsis. The opaque control names should become readable ones, because the tests look controls up by name.

Right now the window is built with Qt::CustomizeWindowHint, a title hint, a close hint and Qt::MSWindowsFixedSizeDialogHint. The test pins that down in two ways: it checks that minimumSize equals maximumSize, and that neither the minimize nor the maximize button hint is set. The central widget is 944 by 718, and every control sits at an absolute rectangle inside it. The test lists those rectangles one by one, from the 852 by 604 level view down to the copy button at 32, 688.

The fix is to construct the QMainWindow with default flags, so it behaves like any top-level window. I'll give the central area a minimum size of the original client size. I don't want to swap the absolute placement for Qt grid or box layouts. Those would shift controls away from the exact pixel positions the layout depends on, and every geometry check in the test would need new numbers. Instead, each control keeps the rectangle it has now at the first size. A simple anchor rule then says whether it follows the right edge, follows the bottom edge, or stretches. At the minimum size nothing moves, so the whole geometry table stays valid as written. The test swaps its min-equals-max and button-hint assertions for one check: the central widget's minimumSize is 944 by 718.

Since I'm already touching every control's placement, I'll rename them now. Names like TextScrollBox, HScroll1, Command1, cmdSelnothing, lblCamera and txtMap say nothing about what they are. They become levelView, horizontalScroll, verticalScroll, eraseSpritesButton, eraseTilesButton, cameraText and levelText. The buttons become newLevelButton, exportButton, importButton and copyButton, the size boxes widthBox and heightBox, and the menu fileMenu. The tile and sprite palette names (tiles0 to tiles5, spritePics0 to spritePics5) and their button groups stay as they are. The renames ripple out: the tools test helper that lists marked buttons, the right-click pick table, the text-box focus loop and the grid action lookup (now gridAction) all need the new names. The view's image accessor is also becoming Image(), so every call site in both test files changes with it.

Two small wording fixes go along with this. The erase buttons already answer to the X key, so their tooltips become "Erase tiles (X)" and "Erase sprites (X)". New, Save As and Open each open a dialog, so their captions get a trailing ellipsis, following the usual menu convention. Save, Recent Files and Quit keep plain captions. The test's shortcut list stays as it is: Ctrl+N, Ctrl+Shift+S, Ctrl+S, Ctrl+O, none, and Ctrl+Q.

A few edge cases need care. Anything that reads pixels from the view assumes the 848 by 600 contents rect at the first size, and that check stays. The scroll-bar maxima tests (51 minus 42, and 41 minus 29) depend on how many cells fit. They stay correct only while the view is at its minimum size, which is true in these tests. When the window grows, the view should probably show more cells and the scroll ranges should shrink to match. That still needs a look in the view and scroll code. The camera label and the tool choice logic don't depend on size, so their checks only change names.

In this file the test should pin down four things at the first size: the resizable minimum, the unchanged geometry under the new names, the new tooltips, and the ellipsis captions. It should also keep checking clicks, painting, erasing and scrolling through the renamed controls. A separate test that enlarges the window and checks that the anchored controls keep their distance to the edges would be worth adding next to this one.